Every datagram the link sends or checks is run through the CRC-16/XModem checksum, and that routine still folds in one byte per table look-up. On the file-transfer path, where only one chunk is in flight at a time, this per-datagram cost lands on every round trip, so it should be made noticeably cheaper. Results must stay identical for every length and start offset. The test fixture that plays the controller also keeps its own copy of the same table-driven checksum; it should use the link's checksum instead, so the two cannot drift apart.

Today `CRC16_XModem` builds one 256-entry `constexpr` table for polynomial 0x1021 and walks the buffer one byte at a time. Each step shifts the running value left by eight and XORs in a look-up indexed by the high byte XOR the next input byte. That is correct, but every byte waits on the previous look-up. For a buffer the size of a whole transmit frame, this is a long dependent chain, and the sender pays it on each chunk.

I want to move to slice-by-8. Table 0 stays as it is. Table k gives the checksum of a byte followed by k zero bytes, and I can derive it from table k−1 by pushing one more zero byte through: shift the previous entry left by eight and XOR in table 0 at its high byte. With eight tables, a block of eight input bytes becomes eight independent look-ups XORed together. The running checksum is only 16 bits wide, so it affects only the first two bytes of the block: its high byte goes into the first byte, which then uses table 7, and its low byte goes into the second, which uses table 6. The remaining bytes index tables 5 down to 0 directly. Any remainder under eight bytes goes through the existing byte-wise step on table 0. I am not choosing a 65536-entry 16-bit table or wider slicing. Eight tables of 256 16-bit entries come to 4 KiB, which should stay cache-resident, and they are still built at compile time.

Edge cases are simple. A count of zero or any count below eight skips the block loop. Start offsets need no alignment because every read is a single byte. A non-positive count still returns 0, as before.

The fake controller's private lambda-built table becomes a call to `CRC16_XModem(bytes, 0, count)`, which means including the datagram header there. The test that matters compares against the bitwise `Reference_Crc` for every length from 0 to 1501, the transmit buffer size, at starts 0, 2 and 5, over seeded random data. That covers whole blocks, every tail length and the seam between them, at both aligned and unaligned starts.